Tests that run the command-line program as a child process have no way to make its file writes fail part-way, the way a full disk would. That leaves the program's disk-full error paths (exports, saved settings) untested end to end. We want the test helper that runs a program to also run it with a cap on the size of files it writes. A write past the cap should fail with an error, not kill the program.

Today RunProgram builds a shell command line. It quotes the program and each argument, sends stderr to a mkstemp file under /tmp and stdin from /dev/null, then runs it with popen. A status is recorded only for a normal exit. Any other end becomes -1. The in-process test limits file size itself with setrlimit and ignores SIGXFSZ, but that only covers the test process. For a child I can prefix the command with "ulimit -f N; exec", so the shell sets the limit and then becomes the program. The count is in 512-byte blocks. The catch is SIGXFSZ: by default it kills the writer, and the status would then read -1 instead of the program's own error exit. An ignored signal disposition survives exec, so I set SIG_IGN in the parent around popen/pclose and restore the old handler afterwards. This changes process-wide state for the length of the run, which is acceptable in a test helper.

RunProgram becomes RunProgramWithFileLimit with blocks 0. Values of 0 or below add no ulimit and leave the signal alone. The header comment must say the limit also covers the stderr capture file, so callers keep the limit well above what stderr holds. A test should run an export under a small limit and check two things: the program exits with its own status rather than -1, and it prints the French file-too-large message.